Reading report checkout lines spends too long on the last few characters of each line. Finding the first markup character and splitting a line into blank-separated tokens both go sixteen characters at a time where SSE2 is present, but any shorter remainder falls back to slower character-by-character or word-at-a-time steps, and most lines end with such a remainder. For any line of sixteen characters or more, the whole line should go at the wide speed, and the results must stay exactly as they are now: the same first markup position and the same tokens.

Today FindMarkup, under `__SSE2__`, compares sixteen characters at a time against the four markup characters and breaks out of the loop when a block holds one. Control then drops into the eight-byte `WordHasMarkup`-style loop, which scans that block again and then whatever tail is left. TokenViews does the same. It takes sixteen characters at a time, turns each blank bit from `_mm_movemask_epi8` into the end of a token, and leaves the last zero to fifteen characters to the scalar code after the `#endif`. A typical checkout line is a few dozen characters long, so that tail, plus the rescan after a hit in FindMarkup, is a real part of the work.

When the text is at least sixteen long, I close the tail by loading the last sixteen characters, overlapping the block before. In FindMarkup the overlap needs no masking: every earlier block held no markup, or the loop would have returned, so the first set bit in the final block is still the first markup character. I also return `from + __builtin_ctz(bits)` as soon as a block has a bit set, instead of breaking out to the word loop. The loop ends when `from` reaches exactly `end`, which it does after the overlapping block. In TokenViews the overlap matters, because the blanks of the overlapping characters have already closed tokens. So I compute `seen`, the number of characters already handled, move `from` back by that much, and clear the low `seen` bits with `blanks >> seen << seen`. `seen` is below sixteen, so the shifts stay well within the width of an unsigned. After the final block `from == end`, and the code after the `#endif` gets nothing but the last open token from `token`.

I considered padding the tail into a zeroed buffer, as the TextSet code does for short lines. It costs a copy on every line, though, and the overlap is free once sixteen characters exist. Texts shorter than sixteen still take the existing scalar path unchanged, and that is also why both SSE blocks are now guarded by `end - from >= 16`, so the backward load never reads before the text. When the length is an exact multiple of sixteen, `seen` is zero on every pass and no block overlaps.

The caller side changes alongside. The checkout parser moves toward a single pass that finds tokens, markup and the colon texts together. It still relies on TokenViews and HasMarkup agreeing with that pass, so this file must keep giving the same answers it gives today. I should check that nothing after the `#endif` in either function assumes `from` stopped on a sixteen boundary.

A test should pin down agreement with a plain reference on lines of every length from zero to well past thirty-two. Blanks, doubled blanks and markup characters should fall on both sides of each sixteen-character boundary, inside the overlapping region, and at the very first and last character. Cases of exactly sixteen, seventeen and thirty-one characters matter most. The randomized comparison of the single-pass scan against TokenViews and HasMarkup, with pieces like " ", "&", "<b>" and "\"", covers this well if it runs enough rounds.